The barcode printer's file sink writes each label job into a new file in the chosen folder, named by the time and a counter. If that folder already holds a link under one of those names, the label probably follows the link. A dangling link makes it land outside the folder, and a link to an existing file overwrites that file. The sink should always put the label into a fresh regular file of its own inside the folder and leave every linked target untouched.

The sink names files "strekkode-" plus the time as yyyyMMdd-HHmmss, adds "-2" for a second job in the same second, and ends with ".prn". The existing test shows it already rejects a missing folder with a clear message. What it probably does not do is treat an existing link under the chosen name as taken. A plain open for writing follows the link. When I check which names are free, I must not rely on QFileInfo::exists, because it reports false for a dangling link. That is the path by which a label ends up in a file created outside the folder. For a link to a real file, a truncating open rewrites that other file.

The fix I want in the printer is to let the open itself decide. The file should be created exclusively, with QIODevice::NewOnly or its equivalent, which fails when any directory entry with that name exists, a link included. On failure the sink moves on to the next counter suffix, or the next candidate name, until a create succeeds. Checking first and opening afterwards leaves a gap, and existence checks see through links. The return value of Print should stay the path of the file actually written, so callers and the test can find it.

The test needs links that cover every name the job could pick. The clock may tick during the print, so I lay links over the 61 seconds starting at the current time, for both the plain name and the "-2" name. Each plain name points to a missing file in a separate temporary folder, and each "-2" name points to a kept file there. The test then checks several things: the returned file sits in the sink folder by canonical path, it is not a link, and it holds exactly the label's UTF-8 bytes. It also checks that the outside folder still contains only the kept file and that the kept file's content is unchanged.